Benchmarking or promoting a skill should not work through a symbolic link at "evolution", "evolution/skills" or the skill's own directory, because files written or run there could lie outside the vault. Today such a skill is simply not reported as refused. When this happens, the call should return an error result that names the skill and explains the refusal, instead of "not_found" or a normal result.

Right now `benchmark_skill` in the binding returns a "not_found" dict when the engine gives no result. Otherwise it trims `errors` to `kErrorsReported` and builds the "benchmarked" dict. `promote_skill` works the same way with its `status_word` dict. The engine is gaining the ability to refuse a skill directory behind a link. `skill_dir` now yields a `SkillDir` carrying a `refused` text, and the benchmark and promote results are expected to carry that text as `refused`. The binding has to show it. If it doesn't, a refused skill either looks missing or gets a half-filled success dict.

I'll add one small helper in the anonymous namespace. It builds a dict with status "error", the `skill_id` and the refusal text as "error", and both functions call it right after their not-found check. I'm keeping this separate from "not_found" because the directory does exist, and the caller needs the reason to fix the vault. The refusal check has to come before the errors are trimmed or any result fields are read. Note that promote's not_found dict omits `skill_id`, while the refused one includes it. Tests should link "evolution/skills" and then a single skill directory. Each call should return status "error" with the link message, and skills in real directories should behave as before.